The coherent start-of-frame check runs on every symbol while the synchroniser is searching, and each call does its own trigonometry and per-symbol rotation. It should cost much less per symbol and keep its scale: 25 on a clean SOF, about 5.6 on noise.

Today coherentSofMetric() works out a cos/sin step from loop.frequency on every call. It then turns each of the 26 oldest delayRing samples by a running phasor, builds the ±(1∓j) reference and accumulates the sense and mirror sums. It also checks the ring index for a wrap on every step. All of that work repeats each symbol even when the frequency has barely moved. I will keep 26 pre-turned sense and mirror factors in the class. They are rebuilt only on the first call, or when the frequency they were built for differs by more than a small step (0.01, in units of 1/256 cycle per symbol). The error left over the SOF stays at a few thousandths of a cycle.

I will key the cache on loop.integrator, which probably moves more smoothly than the full loop frequency, so rebuilds stay rare. The sum then becomes plain real arithmetic over two straight runs of the ring, split where it wraps. The method can no longer be const, so the header declaration has to change too. Tests should check several things: the new result matches the old formula within a small tolerance for clean, mirrored and noisy input; every ringPos gives the same answer, including where the SOF wraps; and a frequency change larger than the step forces a rebuild.